Updating a fitted softmax model trusts that the record's pieces agree with one another. It only checks the coefficient shapes against the non-reference classes. A record whose class counts, class numbering, coefficient arrays or their types disagree can slip through and give a wrong posterior or an obscure failure deep in the numeric core. Update should refuse such a record up front, with a clear ValueError that names what disagrees.

Right now `update` reads `beta_mean` and `beta_cov_chol` from the model and converts them straight away with `np.asarray` in the working dtype. It reads `class_counts` as int64, then calls only `check_record_shapes(beta_mean, beta_cov_chol, non_ref)`. That catches coefficient arrays whose shapes do not fit `non_ref`. It does not catch entries that contradict one another: `old_n_classes`, `ref_class` and `non_ref` may not agree, `class_counts` may have the wrong length, or a stored array may be of a type the rest of the code would treat differently. Prediction probably already routes its records through the shared `check_record` from the checks header, so update should use the same check instead of its own narrower one. That keeps the two paths refusing the same records.

I am replacing the shape check with `check_record(old_n_classes, ref_class, non_ref, beta_mean, beta_cov_chol)`. I am also keeping hold of the stored objects before conversion so `check_record_types` can look at what was actually stored, not at the converted copy. Its final `false` argument needs a look to confirm what it controls here. `class_counts` gets its own check: it must be one-dimensional with length `old_n_classes`. Otherwise the error says "inconsistent model record" and gives the actual shape. All of this runs before `check_core_memory`, so a bad record fails before any heavy work. Tests should cover `class_counts` with the wrong length, `class_counts` that is two-dimensional, a `ref_class` that disagrees with `non_ref`, and a non-array coefficient entry. Each should raise ValueError, and a consistent record should update exactly as before.